Two benchmark programs each carry their own copy of the same median-timing helper. Both copies read a file-level run count. I want one shared timing helper in the common bench header that the programs call with their run count, so the measuring logic lives in one place.

Today each benchmark defines its own MedianMs in an anonymous namespace. It runs the operation the number of times set by a file-level Runs constant, times each run with steady_clock in milliseconds, and folds each result into allSucceeded. It then sorts the times and returns the element at size/2. The two copies differ only in whether they store the stop time in a local. Because the run count is fixed inside each copy, the function can't simply be lifted into the shared header that already holds CpuSeconds.

I'll put an inline MedianMs in vexa::bench that takes the run count as a parameter. Each caller passes its own Runs, which keeps per-benchmark counts as they are. The header needs algorithm, chrono and functional. It probably needs vector too, unless something already includes it, so I should check. One edge case is that runs must be at least one, or indexing the empty vector is undefined. Each call site needs the qualified name and the extra argument, and both local copies must go. A quick check should confirm that an odd count returns the middle value and that one failing run clears allSucceeded.